Each library card's footer fits as many application icons as it can beside its date and restore button. Today the QML works that out itself: it passes in the free room, the icon limit, the icon size, the spacing and the "+N" count width. Those sizes are repeated in QML and can drift from the grid logic. The logic should own the footer's layout. QML should only supply what it measures: the footer, date and button widths, and the count's font.

Right now LibraryLogic::footerIcons is a thin forward to LibraryGrid::footerIcons. The caller has to supply room, applications, maximum, iconSize, spacing and countWidth. So every caller must know the footer's fixed sizes and how an icon strip spaces its icons. It also has to subtract the date and button and their gaps to get the room, and measure the "+N" text. That puts layout constants in QML, where they can disagree with the C++ grid. I'll move the footer's constants (icon limit, icon size, date gap, button gap) into LibraryGrid. I'll add a cardFooterIcons there that derives the room from the footer, date and button widths and then calls the existing footerIcons. The invokable then takes the widths, the application count and a QFont.

I measure the count as "+N" with N being all the applications. Any count the footer actually shows is smaller, so it is never wider, and a single measurement is enough. Spacing comes from AppIconStripModel::spacingFor at the footer icon size, so it matches the strip. QML still needs the icon size and gaps to draw the footer, so I expose them as CONSTANT properties backed by static getters. The QML callers probably need updating to the new signature. A test should pin down cardFooterIcons' room arithmetic, including cases where no icon fits.